The test suite spells out the device protocol's command table in several places. The reply-check fuzz target keeps its own copy of types, reply lengths, check kinds and failure codes. The port-level test carries time-outs, read counts and codes in its rows. The soak test has its own map of failure codes, and the time bound helper encodes time-outs by type. These copies can drift apart without any test noticing. I want one description of what each command is expected to do, shared by every test that needs it, so that a change to the protocol is written down once.

Right now the reply fuzz target defines its own Check enum and a Row table with a type, a reply length (zero for echo rows, whose length comes from the frame), a check kind and a failure code for each command. Two rules are hand-coded inline. A command is sent unless its type is 20 or 22. An echo's reply is the frame's length plus one. The acknowledge check compares against a literal seven-byte frame. The other tests repeat the same facts in their own forms: per-row timeoutMs, readCount and code in the port test, kFailCodes in the soak test, and a type-by-type time-out ladder in BoundSeconds. Nothing ties these together, so a wrong code or time-out in one copy would be checked only against that same copy.

I plan a single shared support header holding the table as the tests see it. It gives a lookup by type, ExpectedCommandOf, which returns null for unknown types. It gives the two derived rules, Sent and ReplyBytes (taking the frame size), and the kConnectAck frame, which the port test already uses. Each row carries type, check, code and timeoutMs. I would rather derive "sent" and "reply bytes" through functions than store them per row. The echo length depends on the frame, and types 20 and 22 differ from type 13 only in staying on the host. That was already true of the fuzzer's own table, which left echo reply lengths as zero and computed them from the frame.

In the fuzz target, the lookup replaces the find_if over kRows, and the existence check becomes a comparison of two null pointers against FindCommand. I compute n from ReplyBytes before calling ExchangeLengths, so the refusal condition can be written as the larger of frame size and reply bytes being at most 255, for sent commands. For echoes this equals the old frame size plus one. For fixed replies the condition comes down to the frame size alone, since the fixed reply lengths in the old table never exceed 10, well under 255. The bound is unchanged; it just reads in terms of what goes out and what comes back. Type 13 stays worth a thought: it is sent but reads nothing, so Sent is true and ReplyBytes is zero.

Expected keeps its logic but switches to ReplyCheck names and kConnectAck. The status rule still lets type 3 answer 0 or 1 and everything else only 0. The echo rule still requires the echo to fit inside the reply. The module type carry check only changes its enum name.

Elsewhere, the port test's Attempts derives time-out, write and read from the shared table instead of the row, and its rows drop timeoutMs, readCount and code. The soak test takes its fail codes from ExpectedCommandOf(type)->code. BoundSeconds uses timeoutMs / 1000.0 instead of its ladder. Each of these must only ask for types that are in the table, or the dereference fails; the soak planner's status and echo types and the waits recorded in a run probably all are, but that still needs a look.

The fuzzer itself pins down what matters. It asserts that a missing table row matches FindCommand returning null. It asserts the exact send and reply lengths, including the 255 limit for echoes. Every well-formed reply must get the row's good result or its code. Running it over the existing corpus after the move should show that the shared table agrees with the firmware exactly as the private copy did.